Today, when "app_open" cannot be recorded at start-up, for example on a full disk, the whole start fails and the app never opens. Only the store and the settings are truly needed to start. A failed "app_open" should be reported in one line on the standard error stream, and the start should go on. That way the user can still scan, see what takes the space, and restore items.

Right now start_up treats a failed store->record_usage_event("app_open", 0) like a failed database init or settings load. It returns stop("app open usage event", ...), so the process ends before recover_interrupted_moves runs. That is backwards: a full disk is exactly when the user needs the app, and a killed run would also stay unfinished. The store and the settings are real prerequisites. The usage event is only bookkeeping for the statistics.

The commands file already has a record_usage helper that logs a failed event and does not fail the call. I want to move it into a shared usage_event header, give it an output stream parameter, and call it from start_up with std::cerr. The doc comment on start_up then has to drop "app open usage event" from the error prefixes. Tests should simulate a full disk with a trigger that raises on inserts into usage_events. With that trigger in place, a start should print exactly one line naming "app_open" and still reach the window. After a killed run, the next start should still finish the run, and a later restore should work.